The status line and the numeric report show the east–west half axis of the fix ellipse as wrong nautical miles. EllipseEW is held in degrees of longitude, but it is converted with the plain 60-miles-per-degree factor, so away from the equator the figure is too large. Both should show true miles on the parallel of the fix. The precision figures should also read "not available" when no standard deviation was computed.

Today StatusLine::Fill sends f.EllipseEW straight to the miles lambda, which multiplies by 60. BuildNumericReport does the same for slot 6. EllipseNS and CircleRadius are true degrees of latitude, so 60 is right for them. EllipseEW, like StdDev(2), is in degrees of longitude and has to be scaled by cos(MppLat). I'll add a shared helper next to PrecisionEstimated that returns east miles as EllipseEW·60·cos(MppLat·kDegToRad). Both callers pass it through the existing lambdas divided by 60, so the formatting and the not-available path stay as they are. Changing the stored value instead is tempting, but StdDev(2) is documented in longitude degrees and other code probably relies on that. The FixResult comments should say which unit each field is in.

PrecisionEstimated only checks obsCount > UnknownCount today. I'll also require StdDev(1) to exist and be positive, so a fix with no statistics doesn't print zeros. That means the status-panel test has to fill StdDev. It should pin 0.5° EW at 38°12'.4 N to "23'.57". The report test should pin 2' at 60° to "1,00", and the text-report expectations also need the cosine.